A tab's page that writes steadily at the default verbosity, never faster than its rate, can still fill the log over a day. Its notice lines should draw on the shared daily allowance just as a flood does. Once the allowance is spent its lines should be held back, and when the source ends the log should say that it wrote more than the log takes in a day. The tests around Qt's own message limit also accept one of two counts, so a regression there can slip through. They should expect one exact number.

Today the Qt message check sends 100 warnings of 4096 characters each. It accepts 16 or 17 passing, because the limit refills while the loop runs. The summary line is then checked against whatever count came out. A test that accepts two answers cannot catch a small change in how the limit counts, so I want one exact answer. Messages of 16000 characters should leave too little time for a refill to let one more through. I then expect exactly 5 to pass, and the restored limit's summary to name 95 lines left out as a fixed string. I have not worked out the byte budget that gives 5. The run has to confirm that number rather than me assuming it.

The flood part sends LOG_NOTICE_LIMITED lines through a RateLimit tied to a FloodAllowance, with a qWait(1) between them. Once notice lines draw on the allowance even below the rate, that loop would probably measure two things at once. So I move the flood to LOG_DEBUG_LIMITED and set cfg->logLevel to 7 so those lines are printed at all. I also drop the wait, so the loop tests the rate and not the event loop's pace. The bounds stay as they are: more than 10 and fewer than 20 lines in half a second, "calm" still gets through, and after a 400 ms pause "again" does too, along with the left-out summary.

The new behaviour needs its own case. I make a RateLimit whose rate and burst (1 << 20 each) are far beyond what 30 lines of 100 characters need, attach it to the same allowance and restore the allowance. Then 30 notice lines must produce fewer than 15 in the log. After finish(), the last line must end with "it wrote more than the log takes in a day". This shows that the allowance, not the rate, held them back. It also covers the case where a source is within its rate but over its day.

Other places move with this. The Qt messages summary should name the portal tab shown. ConfigPlugin names it when it loads a page and clears the name at the end of sign-in. The page's limit is looked up per frame, so a foreign document in a frame or a sandboxed one gets its own. The error line in _showPageError no longer needs its UserLines scope. The settings size check and saveDebugEndpoint's bound get tests of their own.